The table-driven test for walking processes is harder to read than it should be. Its table has five rows that each set up a failure on PID 7. Each row carries its own small lambda, and that spreads an entry over several lines. The rows that matter most are the ones where a query fails or the process ends partway through, and the varied shapes make them hard to compare at a glance. The wanted table has one line per case that states which query fails and how. The behaviour the test covers stays exactly the same.

Today each row of the `cases` table in the WalkProcesses test can carry a `std::function<void(FakeOs&)> arrange`. The loop calls it, when present, after adding PID 7 and the proxy at PID 9. Every lambda is one of two shapes. Four call `os.fail_query(7, <query>, <errno>)` with "exe", "user" or "open" and EACCES or EMFILE. One calls `os.on_query(7, "user", ...)` to end process 7 just as its owner is about to be read. The full power of a function object is never used, and two of those rows get wrapped and split across five lines while the rows around them take one or two.

I plan to replace `arrange` with two plain fields: a `const char* query`, empty by default, and an `int err`, zero by default. The loop turns them back into the same setup. A positive `err` becomes `fail_query(7, c.query, c.err)`. A negative value, -1 commented as "the process ends before it", becomes the `on_query` hook that calls `end_process(7)`. Zero arranges nothing, so the first four rows stay as they are. A real errno is always positive, which is why the sign can tell the two kinds apart. Once the last `std::function` in this file is gone, the `<functional>` include can go too, though I should check that nothing else in the file still needs it.

The other way would be to keep the lambdas and only reformat them, which saves little. Another would be a small enum for the failure kind, which adds a type for two choices. The sign convention is compact, and a comment on the field names its meaning. One thing to watch is that the `on_query` lambda captures `os` by reference. It is now built inside the loop body, where `os` is the live local, so the lifetime matches what the old setup had.

The expected visit results for kMain and kProxyUser stay the same in every row. This is only a refactor, so the test should pin down exactly what it did before. The refused path is passed for another user but ends the run for the proxy user. An unnamable owner ends the run only at the proxy-user level. A process that vanishes before its owner is read is simply passed. A failed open ends the run at both levels.